`quenda locate` prints the devices it hears from only as a tab-separated table. That is easy to read but awkward to feed to a script, which has to split on tabs and know what each column means. I want `quenda locate --json` to print the same results as one JSON document: an array with one object per reporting device. Each object should have one key per table column, named by the column caption, such as "Device Name", "IP Address" or "Port 1". Empty cells, like a device with no name, should still appear as empty strings, so every object has the same keys.

Today the locate program writes a caption line and then one tab-separated row per device. The existing test in this file checks a row such as "North Gate\tOstrin\tSN000504\t…" with the port numbers after the IP, and then checks that Registration.txt was rewritten. Monitor is getting a --json mode that turns its table into an array of objects keyed by caption. Locate should work the same way, so a script can treat both commands alike. The simplest way to do that is to build the JSON from the same captions and cells the text output uses, rather than a separate set of field names that could drift from the table.

The test should run the fleet on port 47400 with --for 3 and --json. It should check that the command exits 0 and that the output parses as a JSON array. The order of devices has to be fixed for the test to index into it. With four reporting devices, kiln should probably be at index 2 and the unnamed device at index 1. I need to confirm that ordering matches the table order locate uses.

For kiln, the object should have exactly 14 keys: name, model, serial, MAC, IP, eight ports and Modified Time. The test checks "Verrin", "SN000503", "00:90:e8:00:05:03", "127.0.5.3", "4001" for Port 1 and "4008" for Port 8. Every value is a string, including port numbers, because the cells are text. The time cell can't be pinned exactly, so I reuse the existing kTimeColumn pattern. That pattern expects a leading tab, so the test prepends "\t" to the value before matching.

The edge case is the anonymous device. Its "Device Name" and "Port 2" should come out as "", not be left out. Leaving them out would break the every-object-has-the-same-keys promise. The test must still stop the device simulator and check it exits cleanly, so any malformed request shows up as a failure. Locate also has a --for duration, so unlike monitor it needs no guard against an endless run. I still need to check what locate's argument parser accepts for --json alongside its other options.